Four field names are stored with a leading U+0010 control character. Several places that show field names to people each strip it in their own way, and some don't strip it at all. The onboarding toggle rows, for example, caption themselves with the raw stored name. Every screen, alert and log line should show the same readable name, while the stored name stays the key.

Right now the stripping logic is copied around. The sync messages code has refusedFieldNames, which walks fieldDefinitions() in table order, skips kinds it has already named, drops a leading '\x10', and then falls back to fitbitTimeSeriesTypeName for kinds no field carries. failureText in the background sync run has its own loop with the same erase. OnboardFieldRow passes field->name() straight to Text, so the control character reaches the screen. The UI test already compares against a separate shownName helper. I want one shared helper next to the field table that trims only a single leading '\x10' and leaves every other name alone. I also want a joiner that names each field once, in table order, and uses enumerator names for leftover kinds.

Keys, archives and comparisons keep the stored name. Only display goes through the shared helper. To adopt it, the refused-data message and note need to move over, failureText can switch to fieldNameForFitbitType plus the helper, the onboarding row needs updating, and the test should use the shared function.

Tests should check that "\x10Body Fat Percentage" displays as "Body Fat Percentage" and that a name without the prefix comes back unchanged. They should also pin table order and ", " joining for a set like the sleep kinds, and check that an uncarried kind shows its enumerator name after the field names.